Several benchmark files each carry their own identical copy of a small seeded pseudo-random generator class. These duplicates can drift apart and make benchmark inputs inconsistent. The benchmarks should share one definition so all of them produce inputs the same way and the generator is maintained in one place.

Right now this benchmark file defines a private Generator class inside its anonymous namespace. It holds a 32-bit state, advances it with the linear congruential step mState * 1664525u + 1013904223u, and returns (mState >> 8) % inBound from Below. Another benchmark file carries a character-for-character copy. Any tweak to one, such as a different multiplier or shift, would quietly make the two benchmarks generate their inputs differently. I want one shared header that provides basalt::bench::Generator. Each file then drops its local class and brings the shared one in with a using-declaration. That leaves every existing Generator(seed) and Below(bound) call untouched, so I prefer it over rewriting the call sites with a namespace prefix.

The shared class has to keep the same constructor signature and the same arithmetic so that a given seed yields exactly the sequence it yields today. Otherwise benchmark inputs change and results stop being comparable. Other benchmark files probably hold copies of their own and still need a look. The new header also has to be reachable on the benchmark include path. A worthwhile check is that a fixed seed gives the same first few Below values before and after the move.